The integration menu (preferences, about, update check, desktop shortcut, file association) and the output commands reach back into the main window through a bundle of callbacks handed in at construction: close the panels, apply the preferences, run the update check, reopen the scene, resize the form. This makes the classes awkward to build in a test and hides what they actually depend on. I want these commands to take only what they really use and to announce panel closing, changed preferences and update requests as notifications the window can react to, so the wiring is visible and testable.

Today IntegrationMenu takes a Context struct holding the Actions, references to the window, Settings and Dialogs, plus three std::function members: closePanels, applyPreferences and checkForUpdates. The constructor uses window and settings only to create the PreferencesDialog and AboutDialog, and uses actions only to connect the QAction triggers. After that, the slots need nothing but dialogs for runGuarded and showMessage, plus the three callbacks. Yet the whole Context is kept as m_context. OutputCommands follows the same pattern, with closePanels, reopenScene and formResize callbacks next to a large set of references.

The trouble is that a std::function is an opaque hook. A test has to fill in every member, even ones it doesn't care about. Nothing in the header says which callback fires when. Because the class is already a QObject, signals are the natural way to say "a command begins" or "the preferences dialog closed". The window connects to those signals, and a test can watch them with a QSignalSpy instead of writing lambdas. So I'm adding three signals: panelsMustClose, preferencesChanged and updateCheckRequested. Each call site emits at exactly the moment it used to invoke the callback. In openPreferences, preferencesChanged is emitted after showModal returns, because the dialog keeps what was typed however it closes. In checkForUpdatesNow, only the request is emitted. The failure reporting was the callback's job and stays with whoever answers the signal, probably the window's update checker.

I'm replacing the Context with plain constructor parameters instead of slimming the struct. Actions, window and settings are used only during construction, so I don't keep them. The only member I store is Dialogs &m_dialogs. The header comment should say that the dialogs are parented to window and that the preferences edit settings. The functional include can go away. OutputCommands gets the same treatment: it takes ProjectSession, Dialogs, Settings and QMainWindow, and the widgets move into an OutputWidgets struct, since those are owned by the window. It gains panelsMustClose and workMessageClosed. The reopen and resize steps, which used to be two callbacks, now hang off workMessageClosed. Its runGuarded sites switch to m_dialogs and emit panelsMustClose in place of the old callback.

Ordering is the edge case. With direct connections, which is the default for same-thread connections, an emit runs its slots synchronously. So panelsMustClose still completes before the dialog opens, just as the callback did. The window must connect before any action can fire. If a signal is left unconnected, it silently does nothing, whereas an empty std::function used to throw when called. That could hide a missed connection. I need to check every construction site in the main window: build the new arguments, and connect each signal to what the old lambdas did (ClosePanels, applying the autosave interval, name prefixes and grid font, running the update check, reopening the selected node and resizing).

Tests should trigger each action and pin down four things. First, panelsMustClose is emitted before the modal work, using a stub dialog or spy. Second, preferencesChanged comes after the preferences dialog closes, whether it was accepted or cancelled. Third, updateCheckRequested fires exactly once per checkUpdate trigger. Fourth, associateProjectFiles still shows the association-done message through Dialogs. An exception thrown inside a body should still reach runGuarded's reporting, with its prefix text.